Loading a model or adding quadratic terms through the buffer-based fast path can act on a stale picture of its inputs. Converting the count and scalar arguments can run user Python code (`__index__`, `__float__`, a `_cenv` property). That code can dispose the environment or model, or rewrite a bytearray argument, after the handle was taken or the bounds were checked. Also, a model name containing a NUL byte is silently cut short and names a different model. I want the library called only with a live handle, bounds that still hold, and an intact model name.

Today `load_model_memoryview` runs `_load_model_check_args` when the checked flag is set. That function validates `vind`/`vval` lengths and, through `access_range`, confirms that every `vbeg`/`vlen` column stays inside `vind`. Next it reads the environment handle from `env._cenv` through `rt::unwrap`, opens the buffers, converts `numvars`, `numconstrs` and the other scalars, and calls `QVRXloadmodel`. `add_qp_terms_memoryview` has the same shape: it reads `_cmodel` first and converts the count after.

The trouble is the ordering. `to_c_int` and `to_c_double` can invoke `__index__` or `__float__` on user objects, and reading `_cenv` may go through a property. Any of these can dispose the environment, which leaves `envp` pointing at a dead handle. They can also rewrite the contents of a bytearray or other writable buffer that is already open. So `vbeg` entries can move out of range after the check has passed, and a NUL can be written into `modelname`. The model name has a second problem of its own: it goes to the library as a C string, so an embedded NUL truncates it even when nothing is mutated.

I could move every conversion ahead of the handle read and the checks. That does not settle it, though, because the check runs in Python before any of the views are open, and the handle read itself can run code. The more robust approach is to re-read what can go stale as the last step before the call. I will re-read the handle once all conversions are done, re-run the bounds check on the views we actually hold, and re-check the name for NULs. To support this I will split `access_range` so it takes raw pointers and a count, and add a small wrapper that raises the same ValueError message as today. The Python-facing check then opens its own `TypedView`s and calls the wrapper, which keeps its behaviour: the count is the minimum of the two lengths, and the bound is `nind`. A small helper will read `obj.<attr>` and unwrap it, used for both `_cenv` and `_cmodel`.

There are details at the edges. The late re-check runs only when checking was requested, so callers who turned it off still pay nothing. It uses `numvars` as the column count, since those are the columns the library will read. The bound is the smaller of `vind.len` and `vval.len`, which matters if one of the buffers shrinks. The NUL check has to tolerate an absent name: when `ptr` is null it does nothing. I will do it once when the name is opened, so the error comes early, and again just before the call. In `add_qp_terms_memoryview` the only late hazard I can see is `__index__` on the count disposing the model, so re-reading `_cmodel` there is enough. I should also confirm that `rt::refuse_embedded_nul` raises a suitable error for this.

Nothing changes for well-behaved callers. The handle is now read twice, which costs one extra attribute lookup per call.

Tests should cover each case. An `__index__` on `numvars` that disposes the env should produce a clean error, not a library call on a freed handle, and the same applies to the count in add_qp_terms when it disposes the model. An `__index__` that rewrites a `vbeg` bytearray entry past `vind`'s length should raise "Out of bounds access on 'vind' and/or 'vval'" when checking is on. A model name like `b"a\0b"` should be refused, and so should a bytearray name that gains a NUL during conversion.